Importing a Velorim solution currently goes ahead even when the exchange file is from a different school year than the file the working tables were exported from, and it always reads the tables in the work folder. Such an import should be refused by default. The user needs a way to import anyway, on purpose, and a way to name the backup copy, as listed by `restore --list`, whose tables SOLUC was actually solved with. That copy should only be read, not restored.

The import subcommand today parses only the file, the work folder and the report option. Its callback calls RunImport(folders, terminal, selected) with nothing more, so the command line cannot express either exception. The help text now promises that import refuses a file whose year code differs from that of the export, and refuses tables whose codes meant something else. The CLI therefore has to carry two more choices. I add a `--other-year` flag and a `--tables-of` option. For the option I use AddSetOption, which rejects an empty copy name, and give it the kSetValue type name so it reads like restore's copy argument. Both go into an ImportOptions passed to RunImportWith, rather than widening RunImport's signature. That keeps the existing callers as they are, and a struct leaves room for more options later.

The year check and the reading from a backup belong in the run code, which still needs a look. So do the GUI path that asks the question naming both years, and the refusal message that must mention `--other-year`. Tests should pin down several things: a mismatched year is refused without the flag and goes ahead with it; an empty `--tables-of` is a command-line error; and a named copy is read without being restored.